When a 96-dpi picture is printed scaled up to paper, its dashed lines keep their pixel lengths and its hatch brushes grow only by whole multiples of the device resolution. The print therefore does not look like the picture enlarged. Callers need a way to make dashes and hatches scale by the same factor as the picture.

Today ApplyPen gives cosmetic one-pixel pens the dash lengths from DashPattern unchanged, so dashes stay at device-pixel size. ApplyBrush scales hatch patterns by an integer factor. That factor is DoDpi() divided by HatchDpi, rounded and clamped to at least 1, and the transform is applied only when it exceeds 1. A print that shows the picture at, say, three times its size on a device whose dpi is not an exact multiple therefore gets thin dashes and the wrong hatch spacing. I will add a setter on QPainterCanvas that stores a scale, with anything not positive stored as 0, and then re-applies the current pen and brush so the scale takes effect at once. A positive scale multiplies every dash length. For hatches it replaces the integer dpi factor. Because the factor may now be fractional or less than 1, the transform check becomes `factor != 1`.

A test at scale 3 should check the pixel pattern directly. Dashes should be 54 pixels on and 18 off. Hatch lines should be 3 pixels thick and 24 apart. The test should also confirm that setting the scale back to 0 restores the device's own dash lengths.